The fix that keeps the NC job following the drawing after UNDO of path-group commands (NCSliceAuto, NCDelAll, NCDelPick, NCDelLast, NCSlice) does not cover REDO. When a user undoes one of these commands and then redoes it, the job may not follow the restored drawing. The result can be a program that cuts the wrong contours, a misleading NCCreate report, or a next path command that misbehaves. After REDO, a program should cut every contour the drawing's path shows, and the next path command should work, just as after UNDO.

Today the PathUndo test covers only UNDO. It runs NCCreateContour and NCSliceAuto on the 200 x 100 plate with holes at (60,60) and (160,60), then a command string, and checks the expected path-group count and what a written program cuts. REDO is the mirror case. Whatever brings the job back in line after the drawing rolls back probably has to run the same way when the drawing rolls forward. I still need to check whether the REDO path reaches that same resync, or whether the job keeps the state it had after the UNDO.

I'd rather have both UNDO and REDO go through one point where the job is rebuilt from the drawing's path groups. Adding per-command redo logic would miss commands. So the main work is probably on the non-test side: hook REDO into that same reconciliation. In the test, I extend the existing case table and rename the test to AProgramAfterUndoOrRedoCutsWhatTheDrawingsPathShows. I don't add a separate test.

The cases should pin down the following. Undoing and redoing NCSliceAuto gives 4 groups. NCDelAll undone and redone gives 0, so NCCreate has to say why it writes nothing rather than report success. NCDelPick at 170,60 undone and redone gives 3 groups, with the extra field set to 1 as in the existing NCDelPick case. NCDelLast undone and redone, followed by NCSliceAuto, gives 4, which shows that a path command works after REDO. Together these cover redo restoring groups, redo removing all of them, redo removing one picked group, and a follow-up command.